The album store only bounds how many albums it keeps and how much memory their pictures hold. Bytes mapped from files are not counted. They take no memory, but a file the disk cache has let go of stays on disk while it is mapped. So trimming never forgets albums because of mapped data, and disk use can grow without limit. The store should also bound mapped bytes.

Today Trim walks albums_ from the least recently used end. It stops as soon as the count is within maxAlbums_ and HeldBytes() is within maxBytes_. StoredAlbum::HeldBytes counts only in-memory bytes and decoded pixels. Mapped bytes are deliberately left out, since they cost no memory. The result is that a store full of mapped pictures is never trimmed for that reason, and files evicted from the disk cache stay pinned on disk. I could fold mapped bytes into HeldBytes, but that would break its meaning as memory and let mapped data crowd out real memory under the 128 MiB bound. A separate figure with its own, larger bound fits better.

So I'm adding MappedBytes at both the album and store level. Per box it is bytes->size() minus bytes->MemoryBytes(), and boxes without bytes are skipped. Trim's stop condition then also requires MappedBytes() <= maxMappedBytes_. The constructor takes the new bound, defaulting to kKeptMappedBytes, and the Trim comment should say "any of its bounds". Kept albums are still skipped, so the bound can stay exceeded if they alone pass it. A test should build a store with a small mapped bound and check that least recently used albums are forgotten until mapped bytes fit, while kept albums survive.